A portfolio or watchlist name with blanks around it is treated as a different name from the same name without them. So "Alpha " can sit beside "Alpha", " Tech" beside "tech", and a name made only of spaces or tabs seems to be accepted as a name. In the list these look like duplicates or empty rows. What I want: a typed name is taken without the blanks around it, and blanks alone are refused. No name may read like another, ignoring blanks and case, the reserved consolidated name included. Names an earlier version stored with blanks must load and save unchanged.

Today `QxPortfolioBook::renamePortfolio` and `renameWatchlist` hand the string exactly as typed to `qxMayRename`, checked against `namesOf(...)` for the other rows. The portfolio call passes an extra `true`, which probably adds the consolidated name to what is taken. As far as the book can see, "Beta " and "Beta" are different strings, so nothing stops the second. Whether `qxMayRename` already ignores case I still need to confirm. It clearly does nothing about blanks, and nothing refuses a name of blanks only unless that check rejects empties after trimming.

I want to fix this at the book's entry points rather than in the list control's edit handler. Every way a name reaches the book then gets the same rule, including tests and any later caller. I also want the rule itself in one shared place, a helper under `core/` next to the other name checks. The trading system store has the same problem and should take names the same way; its `setName` and `addSystem` paths need the same treatment. Each rename will turn what was typed into the name as taken, then check it.

Trimming the input is only half of it. The comparison must also treat stored names by their trimmed form, so that " Tech" kept from an earlier file still blocks "tech" and "Tech  ". I will not rewrite stored names on load, because that would silently change the user's file and break references by name. Those names stay exactly as stored, in memory and on disk. The default-name generator in `addPortfolio` must also see "Portfolio1 " as taken and move on to "Portfolio2", so I need to check how it tests for collisions. Renaming a row to its own name with a trailing blank should succeed and end up as the trimmed name, which the "Gamma " case covers.

The commands tests that count notices probably change as well. If a rename to the name already held, or a rename folded into an add, no longer counts as a separate write, the count of told changes changes too. I need to look at that flow rather than assume it.

The new book test should pin down several things. The loaded names keep their blanks. The default name skips a blank-padded twin. Renames that differ only in blanks or case, or that hit the reserved name with a tab, or that consist of whitespace only, return false and leave the name alone. Padded new names are accepted trimmed. After reloading from disk, the old padded names are intact and the new ones are stored trimmed.